Short Base64 and hex runs always go through the portable inline loop below a fixed 48-byte cutoff. That cutoff is the same for every kernel level, so AVX-512, whose masked kernels pay off on much smaller runs, is held back. Each kernel level should get its own crossover point.

Today base64_encode_groups, base64_decode_groups and hex_encode_bytes compare the run against small_input (48), divided by 3 or 4 for groups. Only at or above that do they call the active kernels. The threshold really belongs to the kernel. The AVX2 kernels finish their tails in portable code and gain nothing on short runs. The AVX-512 kernels use masked loads and stores, so even a few groups become one step. I'll give base64_kernels an encode_inline_below and a decode_inline_below, and give hex_kernels an encode_inline_below. The codecs will read these from the active set instead of the global constant. I won't keep one global cutoff and special-case AVX-512 in the codecs, because that would spread level knowledge into the codecs.

For AVX-512 I set 3 groups for both Base64 directions and 6 bytes for hex encode. AVX2 keeps 48/3 and 48/4 and 48 through portable_tail_run. The scalar tables and any other levels need the new fields filled in too, which still needs checking. The active_* accessors become inline so the short path is a cheap load. Tests should cover lengths right at each threshold and check that the output matches the portable output on every level.